Writing a client key with `security set-key` leaves no trace in the plant's audit trail. Raw frames sent by other commands are recorded, but this one, arguably the most sensitive write, is not. The key write should be recorded before it goes out, under its own action name, and then completed with its outcome. The record should identify the write by slot, identity and read-only flag, and the key bytes must never land in the store. If the record cannot be stored, the key should not be sent.

Today `run_set_key` builds the command 31 payload, frames the link and calls `host::send_raw` with no hook. It then computes the human-readable `where` string only after the transport closes, to word its messages. Other raw-frame paths go through `RawFrameAudit`, which records a pending entry before sending and completes it afterwards. The catch is that `pending` writes the request data as hex into the record's `variable`. For set-key that data is the key itself, so reusing it as-is would put the key in the database.

So I'm widening `RawFrameAudit::pending` with an `action` that defaults to "frame" and a `what` string that replaces the hex dump when it is non-empty. Existing callers keep their current behaviour. In set-key I hoist `where` above the send, so the record can say "write client key: slot N, identity '…'" with "read only" appended when set. I open the store lazily through the opener, and hand `send_raw` a before-send callback that calls `audit.pending`, so a failure to store the record throws before anything is sent. Completion runs inside an inner try. `host::Interrupted` completes as interrupted, any other exception completes as not interrupted, and both rethrow to the existing outer handlers. On success I complete with the last exchange's reply. A completion problem only prints a warning, because by then the key has been sent.

The test needs a scratch database passed with `--db`. The viewer's attempt fails at the handshake and should leave no set-key records. The manager's read-only write should produce exactly a "pending" then an "answered" set-key record, each naming "slot 3, identity 'viewer-0003'". The key's hex must be absent from the db file and its WAL.